Several geometry test files each define their own small helpers for building test rings, such as a `Box` that makes an axis-aligned rectangle and a `P` that makes a point. These copies can drift apart and have to be kept in step by hand. The tests should draw these builders from one shared place so every suite builds its shapes the same way.

Right now this test file has its own `Box(x0, y0, x1, y1)`. It makes a `PointArray(1, 0)` and appends the four corners counter-clockwise, starting at (x0, y0). That is why it needs `<utility>` and `<vector>`. The clip-polygons tests carry another `Box`, built on their local `Ring`. Two other suites each define an identical `P(x, y, z = 0.0)`. I want one shared header under tests/geometry with these builders in a `testing` namespace. Each file then pulls in only what it needs with a using-declaration, so call sites like `Box(0, 0, 2, 2)` stay as they are. I choose a using-declaration over qualifying every call because it keeps the edit small.

The shared `Box` has to produce exactly the same corner order and lower bound as the local copies. `FindCrossings` checks loop order and edge indices, so even a change in the starting corner would break that test. Once the local copy is gone, the `<utility>` and `<vector>` includes can go too. In the clip suite, the local `Ring` probably needs renaming, perhaps to `RingXY`, if the header already uses that name. I still need to check this.